Tests that run Python scripts build shell command strings by hand. Each one hard-codes /usr/bin/python3, and the single-quoted arguments break when a path contains a quote. The tests should run Python the same way everywhere, with arguments passed reliably, and should not depend on one fixed interpreter path.

In this test, the corpus-names save check runs continue_name_records.py by gluing "/usr/bin/python3 " to the script path and wrapping the corpus file and output path in single quotes, then parses the printed count with atoi. Other tests do the same thing in slightly different ways. Some call test::RunCommand, some call testcommon::RunCommand with QuotedArguments, and two pin the interpreter path in -c snippets. The quoting is ad hoc and the interpreter path is repeated everywhere. I want one helper, testcommon::RunPython. It takes the script and its arguments as a list, with optional status and stderr handling, and every call site switches to it.

A plain swap to RunCommand with QuotedArguments would still leave the interpreter path duplicated, so a single Python entry point is better. Here only stdout matters, so I don't pass a status or a stderr option. The test should still expect a positive count from the script for every corpus file.